Looking up a word through the code point index is bound by memory latency on large dictionaries. Each code point costs a probe into the edge hash table, and where that probe lands depends on the node the previous probe found. A long key therefore pays one cache miss after another, with nothing overlapping. I want the single-key walk and the lane-based walk to overlap the memory loads of upcoming code points while still returning exactly the same matches. Positions that begin no word should not get slower.

Today the home slot of an edge comes from `char_edge_slot(parent, code_point, shift)`, which multiplies the pair by the golden-ratio constant and keeps the top bits. `walk_char_edges` computes that slot from the node found by the previous probe. So I cannot know where probe i+1 goes until probe i has come back from memory. The lane walker in the other file already prefetches, but only one step ahead, for the same reason: its `aim` needs `lane.node`. That dependency is the whole problem. The table is sized to the dictionary, so for large ones nearly every probe on a long key misses cache, and those misses are serialized.

My plan is to key the home slot on a hash of the entire code point path that ends at the edge, extended one code point at a time from a fixed root value. That hash depends only on the key's code points, so the walk can compute slots for code points it has not reached and prefetch them. Lookup correctness does not rest on the hash. `find_char_edge` still compares `parent_plus_one` and `code_point` while probing, so two paths whose hashes collide just share a probe run. There is another option the code suggests: keep the pair hash and prefetch speculatively by guessing children. That cannot work, because the child id is unknown until the load returns. Reorganising the table by depth would be far more intrusive.

The builder has to agree. It now carries each node's path hash through its pending stack, records one hash per collected edge, and places edges by that hash. This assumes each node is reached by exactly one path from the root, as in a plain trie. If nodes can be shared, the same (parent, code point) edge would be collected once per path under different homes. That still needs a check against how the store is built. The lane walker changes to keep `path_hash` instead of `slot` and derives the slot when it probes.

In `walk_char_edges` I aim the first code point only. The loads ahead begin after the first probe finds an edge, because most text positions start no word and the root's edges stay cached. After each hit I aim up to `ahead` (8) code points past the one just probed, never past n. The hashes go in a 16-entry ring. The entries still live span at most nine indices, so nothing unread is overwritten. While there, I make the tail of `has_surrogate` accumulate with OR instead of returning early, to match the block loop above it. The result is unchanged.

Tests should pin down that every lookup returns the same `Match` as a byte-level walk. That covers exact words, longest prefix with deeper non-terminal nodes, a terminal root, and misses at the first and at later code points. Keys longer than 16 code points exercise the ring wraparound, and keys ending within eight code points of n exercise the bound. Code point 0 gives a first-step hash of zero. A small table forces collisions and long probe runs. Both walkers should agree on the same inputs.